When two processes share a drive's kept state file, two things go wrong. A process whose host only read the drive counts as having changed it, because reads add to the UART log and counters inside the saved state. And a process that really did change the drive can have another program's file loaded over its work when that file carries a later use, even in the middle of a run. A process should reload only when it has not changed the drive's flash program, namespace or flash itself. Otherwise it keeps its work, and the later-use rule settles things at the end.

Today `SetBaseline` records the size and a `std::hash` of the whole serialized state, and `ChangedSinceBaseline` and `Save` compare against those. The state includes the UART log and counters, and every command adds to them, reads included. So a process that only listed or read a drive looks as if it changed it. That makes `Save` rewrite the file needlessly. It also makes `Refresh` treat the process as a competing writer.

`Refresh` calls `Hold(fd, seen)` first. It skips loading only when the drive changed since the baseline and `lastUseNs_ > seen.modifiedNs`. If the other file's modification time is at or after our last use, it loads the file over whatever this process did. That can swap the state under a format program or another run that is still going.

I want "changed" to mean the host's work: the flash program, the namespace blocks and the flash. So I'll give the drive state code a `WorkDigest(std::string_view)` that decodes the bytes and hashes only those parts. It returns nullopt when the bytes are not a state. The baseline becomes a single `std::optional<std::size_t>`, and the separate size goes away, since the digest now covers the comparison. `ChangedSinceBaseline` returns true only when there are bytes and their work digest differs from the baseline. `Save` skips when the digest equals the baseline. A state that fails to decode gives nullopt, so it compares equal to a nullopt baseline. That seems acceptable.

In `Refresh`, I drop the timestamp condition. If this process changed the drive, it keeps its work, traces that, and returns without loading, whatever the file's time. I can't simply `Hold` that file, though. `Save` decides whether another program wrote the file by checking that the current stat differs from `held_`, then applies the later-use rule. If I held the skipped file, `Save` would treat it as our own and write over a file about a later use.

So I keep the skipped file apart, in `passedFd_` and `passed_`. `Hold` moves to after the check, so it only happens when we do not pass the file over. Keeping the descriptor open matters because a held inode is never reused, so the device/inode/size/mtime comparison stays reliable. A new pass closes the previous passed descriptor, and the destructor closes it as well.

`Changed()` also has to ignore a file equal to `passed_`. Otherwise every recheck after `kRecheckMs` would find the file "changed", reread it and trace again. It should still report a change when a third write replaces the passed file, or when the file matches neither the held nor the passed copy. At the end, `Save` sees that the current file is not `held_`. If its mtime is at or after `lastUseNs_`, it refuses to write, so the later use wins.

The header's comments need updating to say this: reads alone are no change, a process that changed the drive keeps its work until its end, and the later-use rule applies at the end. The comment on `Refresh` should drop the "used it after the file's writer did" condition.

Tests should pin down several things. A process that only reads a drive does not rewrite the file at exit. A process that changed the drive does not load another program's newer file during its run, and it traces that once rather than on every recheck. At exit that process does not overwrite a file about a later use, but does overwrite one about an older use. A process that did not change the drive still loads the other program's file. A corrupt file still gives the "does not load" trace and the drive keeps its state.